After a device is plugged in, the hotplug test only checks that "DEVICE CONNECTED" eventually appears and reports that one delay. It should also confirm that a "CONNECTING TO DEVICE" status shows first, and report both delays. That way slow connections are visibly acknowledged, and a regression in either step shows up.

In ADevicePluggedInIsConnectedAndOnePulledOutIsNoticed, I currently call Until(u"DEVICE CONNECTED") right after device.PlugIn() and assert that the result is not negative. Until appears to return elapsed milliseconds, or a negative value when the text never appears. The app is now meant to show "CONNECTING TO DEVICE" as soon as it notices the device, before the course list is read. Nothing in the test checks that this intermediate status appears, or how quickly.

I'll wait for "CONNECTING TO DEVICE" first, then for "DEVICE CONNECTED". Since the second wait probably measures only from when it starts, I add the two results so that connected means the time from plug-in. I assert that connecting is at least 0. I assert that connected is at least connecting, which fails if the second wait comes back negative. The Courses().Count() check stays as it is. The final printf reports connecting, connected and noticed, so both steps can be tracked. The later re-plug still waits only for "DEVICE CONNECTED", which is enough there.